The test sources don't follow the project's formatting conventions. Long lines run past the column limit. Braced initializer lists are written without inner spaces, as in {{a, 1}}. Continuation arguments are aligned under the opening parenthesis instead of given a fixed indent. Namespace braces sit on the same line. The goal is to bring the coverage-viewer tests, and the other test files, in line with the same style the rest of the code uses. That makes formatter checks pass and keeps later diffs small. Test behaviour must not change.

In the coverage-viewer tests, a few statements run past the column limit the rest of the tree keeps to. One is the QCOMPARE on labelColor's styleSheet string. Another is the four-entry content assignment in contentDialog. The third is the `words` QStringList. The initializer lists are also written tight, as in {{QStringLiteral("cat"), 1}}, while the project style puts spaces inside braces. Other test files show the same drift. Some arguments are aligned to the open parenthesis. Some `namespace {` lines keep the brace on the same line. Some long assignments are left on one line instead of being broken before the `=`. These files simply do not match what the formatter produces.

I'll reformat with the project's style rules rather than hand-editing. That way the result matches what a formatter check would produce. Continuation lines get a single fixed indent. Braces get inner spaces. Long QCOMPARE calls wrap after the first argument or after the opening parenthesis, wherever the tool puts them. Hand-tuning each line would risk a second reformat the next time someone runs the tool. The changes must stay whitespace-only. String literals such as "border-style: ridge; border: 2px solid grey; background-color: green" and the expected window title have to stay character-for-character identical. They are compared exactly, so wrapping must happen between arguments, never inside a literal. The order of `words` (sat, the, cat, a) and the content values (9, 10, 2, 100) must also stay as they are.

Nothing else in the code needs to change, since no behaviour changes. In the other changed test files, this pass also collapses walkOfNoFolderListsNothing, which needs a closer look. Apart from that, I'll check that each touched file still compiles and the same tests pass before and after. There's no new assertion to add. The useful check is that a formatter dry run on these files reports no further changes.